When the "launch the executable now" box is ticked, clicking Terminer on the last page of the download wizard runs the program and then waits for its window. That wait happens on the interface thread, so the wizard freezes. The wait should not block the interface. The wizard should close only once the launch is done.

Right now PageTerminay::Suivant calls TerminerAssistant(ctx_, lancer_->isChecked()) directly and returns true. TerminerAssistant launches the program and waits for its window, up to 5 s. That happens on the Qt thread, so nothing repaints during the wait. Elsewhere, InterfaceQt::TerminerProcessus calls std::exit, which kills the process underneath Qt. I plan to have it record the code and trigger the end through SurFilInterface instead. I'm not wrapping the call in a QTimer, because the blocking would stay on the same thread. I'm giving the page a TravailDeFond member, lancement_, and a lance_ flag. The page header needs the include and a comment update that says Terminer waits on a background job and then closes.

If the box is unticked, or the launch is already done, Suivant returns true as before. Otherwise it starts the job, shows a wait cursor, disables Finish and returns false. The callback back on the interface thread sets lance_, restores the cursor, re-enables Finish and clicks it. The re-entry then returns true. If Lancer refuses to start because a job is already running, the page must stay put. Tests should pin three things: unticked closes at once, ticked does not close until the callback runs, and a second click during the wait does nothing. I still need to check that TravailDeFond joins its thread on destruction.